When a club in a league with doubles mails its match report PDF together with the result file, the report is refused: "In der Datei ist kein QR-Code zu lesen." That form has no room for a code, so the mail is not at fault. Such a report should count as "schon vorhanden" when the same mail carries the result file. Sent alone, it should still be refused.

Today takeIncomingPath reads every item with intake::readIncoming and takes each one in a transaction. A PDF with no QR code on any page comes back from fromScan as a plain refusal with the German reason, and nothing marks it apart from other refusals. So the intake report shows "abgelehnt" for a document that could never have carried a code. Matching on the reason text would be brittle. I'd rather have fromScan set a flag on IncomingFile when a whole PDF or picture shows no code. The single-page case that has its own refusal keeps that refusal and stays unflagged.

In takeIncomingPath I first gather the mails whose items contain a result file, checking item.mail and the source of the first record. Then, inside the loop, a flagged item from such a mail gets AlreadyThere with a reason that says the result came in the result file of the same mail. It stores nothing, and the other handling is skipped. Items with an empty mail never match, so loose files are unaffected. The test should send the report with the result file and expect AlreadyThere, Taken and one stored record. It should also send the report alone and expect the usual refusal.